When a KiCad project file exists but cannot be read, the reader quietly treats it as declaring no assembly variants and no top-level sheets. The board then gets read as if the project named only its own schematic. That hides a real fault behind a plausible wrong result. A read failure on a file that is present should surface as an error. A missing file, or text that is not a JSON object, should still declare nothing, matching what KiCad does. The project data is also wrapped in accessors for no benefit. It would be simpler as plain public data.

Today `ProjectFile::Read` returns an empty project when the path does not exist. Otherwise it reads the bytes and parses them inside a try block that catches `EngineError` and also returns an empty project. `ReadFileBytes` probably throws that error when the read fails, so an unreadable file looks exactly like one with no variants. `Parse` calls `ObjectsOf` twice. Each call looks up `schematic` again and copies every matching array element into a vector of `nlohmann::json` values. The results sit in private vectors behind `Variants()` and `TopLevelSheets()`.

The silent catch is the real problem. KiCad itself falls back to the schematic of the project's name when the file is absent or is not a project. A file that is there but cannot be read is not that case. I will drop the try/catch and keep only the `FileExists` check, so the missing-file fallback stays and read errors reach the caller. Callers of `Read` now have to accept that it can throw. I still need to look at each of them to confirm that is what they want.

While I am in here, the parsing gets simpler. `Parse` finds `schematic` once and returns early unless it is an object. A helper takes that object and a key and returns pointers to the members that are objects, skipping non-array values and non-object items. The pointers point into the local `json`, which outlives both loops, so nothing dangles and nothing gets copied. `Json::parse` with exceptions off yields a discarded value on bad input, and that fails `is_object`. So truncated text, a leading BOM followed by garbage, or a top-level array all give an empty project. `TextOf` keeps treating non-string members as empty. Variants with an empty name are skipped, and so are sheets without a filename.

The class turns into a plain struct with public `variants` and `topLevelSheets`. `Sheet` becomes `TopLevelSheet` so it is not confused with other sheet notions in the project. The header comment should say that only a missing file or a non-object declares nothing, not "cannot be read". Every user of the old accessors and the old struct name needs updating, and I have to find them all.

The tests should pin down a few things. Order is preserved and description is optional. Non-ASCII descriptions survive. Entries that are not objects, have an empty name, or lack a filename are dropped. Each malformed shape gives an empty project: empty text, `{}`, `schematic` as an array, `variants` as a number, unbalanced JSON, and a BOM followed by garbage. A nonexistent path passed to `Read` still declares nothing.